Every frame's Clear does a full colour clear of the back buffer, even when a background picture is copied over the whole back buffer straight after. That is a needless pass over every pixel per frame. The wasted clear should be skipped. The clear colour must still show wherever a frame does not draw.

Today GlDevice::Clear binds the target, sets the colour and depth masks, and clears colour, depth and stencil in one glClear. Many frames then call CopyToBackBuffer with a picture that covers the whole back buffer, so the colour clear is wasted work. I mean to keep the depth and stencil clear in Clear and only record the colour in a mutable std::optional<D3DCOLOR>. A const ClearColourNow does that clear later and rebinds the target first. If CopyToBackBuffer's scaled picture is at least fbWidth_ by fbHeight_, the pending clear is simply dropped. A smaller picture forces the clear first.

Every path that draws or reads has to flush the clear: Draw2D, ApplyFixedState, Present, ReadPixels and Framebuffer. Framebuffer and ReadPixels are const, which is why the member is mutable and BindTarget is reached through a const_cast. A test should cover three cases: a partial copy after Clear still shows red outside it; a Clear after a whole green frame reads back red; and a whole copy after Clear reads back green.